When a client reconnects while another client keeps the receiving thread running, the handle its reconnection replaced stays alive until every client in the process is gone. It should instead be destroyed as soon as that thread has read the new connection's CONNACK. Otherwise old handles pile up in long-running processes.

Today a replaced handle goes into retirement and is only destroyed when the whole process is done with the library. While another client keeps the receiving thread going, that point is far off. Once the thread has handled the CONNACK of the new connection, it no longer touches the old handle, so a successful connect is a safe point to free it. In LibraryClient::attempt, I will note how many handles were retired before calling connect. After a success I tell the retirement tracker that this connect was answered, passing that count, and then destroy the retirees that are finished. Tying this to the answered connect, not to the retirement itself, keeps the old handle alive for as long as the thread might still read it.

To check this, the fake library needs a count of destroyed handles. The test holds a connected bystander and starts a session. It drops the connection and waits for three events. It then expects exactly one more destroyed handle, stops, releases the bystander, and expects no violations.